A window starting up cannot tell whether another computer or process already runs the background jobs, and it cannot show who holds the worker lease. It should read the lease row to decide whether to start its own worker and to show which computer runs the jobs.

Today the lease row is only used by WorkerLease itself, to claim and heartbeat it. Nothing outside can ask who holds it or whether that holder is still alive. So a window either starts a worker blindly or has to repeat the SQL itself. I am declaring a plain LeaseHolder struct with owner, host and a live flag, plus a ReadLeaseHolder that runs on the caller's own query and transaction and lets database errors propagate. I am not adding a WorkerLease member, because a reader should not have to construct a lease object. Liveness is computed in SQL against current_timestamp and kLeaseExpiry, so clock skew between computers does not matter.

HeldByAnotherWorker has to handle the awkward cases. A row whose owner is this process's own is not another worker. A live row left by a crashed process on this same host, less than kLeaseExpiry ago, also should not block a restart. For that, I parse the pid from "host:pid:random" and probe it with kill(pid, 0), treating only ESRCH as "gone". A malformed owner, or a pid longer than 9 digits, counts as held, erring on the side of not starting a second worker. Tests should pin down: an empty or stale row counts as not held, a live row from a foreign host counts as held, and a same-host row with a dead pid, with our own pid, or with a malformed owner each gives the expected answer.